Auto-eject and the wake remount get in each other's way and hide failures. When diskutil does not answer while a batch looks for volumes, the batch finds nothing to eject, and nobody hears why. A remount reports only once, at its very end. It never names the volumes it gave up on. An eject that starts while the remount is still running cannot stop it, so volumes come back just before sleep. The remount can also drop records of volumes that a newer eject took offline again. An eject that runs out of time can be lost from the remount list. I want each of these cases reported or handled correctly.

Today `ejectExternalDisks` hands its completion only the URLs it took offline. `eligibleVolumes` calls `classify` for each mounted volume. `classify` returns an empty classification whenever diskutil's info query has no dictionary. That means a volume diskutil never answered about looks the same as one that is simply not external, and the batch quietly finds nothing. `remountLastEjectedDisks(maxRetries, attempt, completion)` reports once, through its completion, at the end. The caller on the wake side passes 5 retries and waits for that single report. Meanwhile `performAutoEject` has no way to tell a running remount to stop.

For the silent case, I want `classify` to say whether diskutil answered. It counts as answered when the process started and did not time out. `eligibleVolumes` already collects results under `found->lock`, so it can count the unanswered volumes in the same place. The batch then calls a handler with that count, before its completion, but only when there was nothing to take offline. If some volumes were ejected and others went unanswered, the normal report still makes sense, and a second warning would only confuse. The handler is an optional trailing parameter, so existing callers keep compiling. The app passes its own reporter so the user is told. Its `runEject` finish probably needs an `answered` flag so it does not tell the user a second time.

For the remount, I'd rather not keep the recursive call that reports once. I want a pass-by-pass loop with an observer. After each pass, `passEnded` receives what came back and what was given up. Before each further pass, `isWanted` lets the app end the remount, leaving what failed on the list. The observer is shared across the delayed passes as a `shared_ptr<const ...>`. A counter of running remounts makes `isRemounting` true through the pauses between passes too, not just during them. Alongside it, `isTakingVolumesOffline` reads `m_batchesRunning` under `m_refreshLock`. It has to work from any thread while being const, so the mutex becomes `mutable`.

The trickier part is the list itself. A pass can begin, and then a batch can finish and record the same volume offline again, before the pass settles. If settling just removes every remounted or given-up URL, that fresh record is lost, and the volume stays offline for good. So I count finished batches and remember, per mount URL, which batch last recorded it. A pass remembers the count when it began. When it settles, it removes entries only for volumes no batch has recorded since then. I considered a lock around the whole remount, but the remount and a batch's finishing step already run on the main queue. Ordering by a batch counter is simpler and doesn't block an eject.

Timeouts while ejecting need care too. `unmountAndEjectWithinLimit` should report through an out-parameter that it gave up on time, rather than failing outright. The completion can then pass a record without success. Taking the volume offline began but was never seen to end, so it belongs on the remount list. The wording of `EjectCompletion` should say so. The eject-path code that calls it has to use the flag when it builds the record.

Tests should check several things. The unanswered count should be reported when info queries time out and nothing is eligible, and not reported when something is taken offline. A volume re-recorded by a batch that finished mid-pass should survive settling. `isWanted` returning false should stop further passes and keep the failures on the list. `givenUp` should arrive only after the last pass. A timed-out eject should leave a record on the list.